The settings editor has no way to look back at earlier states of the open settings file. There is nothing that shows which writes PixInsight or the editor itself made, how one state differs from another, or how to put a chosen one back. A History page is wanted next to Compare in the main window's task tabs. From that page a user should be able to browse past versions of the file, compare them, and restore one through the usual guarded restore.

Today buildCentralWidget adds Compare and then Paths as task pages, and the window sets up its helper objects, such as WindowLook, in the constructor before connectActions runs. Past states can only be reached through backup files. I plan to create a HistoryView right after Compare, giving it the model, the policy and the schema in the same way the neighbouring views get theirs. I will store it in an m_history member that is declared in the header and will register it with PageMessages::Notices like Compare.

The wiring between the page, the actions, the document controller and FileCommands will live in a separate HistorySwitch object, and the constructor will create it just as it creates WindowLook. That keeps MainWindow thin instead of adding more lambdas to connectActions. Order matters here. HistorySwitch receives m_history and m_files, so it has to be built after buildCentralWidget and after FileCommands exist. I still need to check that against the constructor.

Restoring a version goes through a new FileCommands::restoreVersion. It writes the version to a temporary copy and reuses the guarded backup restore, with a "Restore version" title and the version's name in place of a path. Tests should cover that a save records both the prior state and the new state, and that a damaged version offers the intact one before it.